The grow-dialog tests each repeat the same steps to open TDlgGrow on a fixture row: point GrowRow at the row, set GrowPet to the species, set StartLevel to 1, then call FormShow. The copies have already drifted, since one test leaves out the StartLevel assignment and so does not open the dialog the way the main window does for a freshly caught pet. The tests should open the dialog in one shared, consistent way, so every case starts from the same level-1 state and new cases cannot miss a step.

Right now every test in GrowTest builds a TGrowRow fixture and a TDlgGrow, then wires them together by hand: GrowRow takes the address of fixture.row, GrowPet takes the species, StartLevel is set to 1, and FormShow is called. That block appears in five tests. In the one that checks CB_Break enabling after choosing the 攻 entry in CB_Add, the StartLevel line is missing, so that test relies on whatever StartLevel holds by default. That is probably harmless for the enable check, but it means the test doesn't open the dialog as the main window does for a pet caught at level 1.

The fixture already owns the row, and every caller but the last passes the same species it built the fixture from, so a member on TGrowRow that takes the dialog and species and does all four steps is the natural home. I keep species as a parameter instead of storing it on the fixture because the last test builds the fixture from recordSpecies but shows the dialog with a different species made from vitalityGrade. A helper that assumed the fixture's own species would quietly change what that test covers. A free function would also work, but tying it to the fixture keeps the row pointer next to its owner and makes plain that the fixture must outlive the dialog, which every test already ensures by declaring the fixture first.

The catch is that the CB_Break test now gets StartLevel set to 1. I need to check that its later assertions about CB_Break and other controls still hold at that start level. Since the other tests already use level 1 and check E_Level_S equal to "1", I expect it to hold, and it is the more honest setup. Everything done after the show call stays where it is in each test: setting the combo boxes, typing into E_Level_T, seeding M_Result with "earlier record", and clicking Button1.

No production code changes here. The existing assertions are what pin this down: the window title "模擬成長", E_Level_S reading "1", the memo lines after clicking Button1, and the toughness and vitality cases should all pass unchanged after the refactor. Any difference would mean the helper does not match the old wiring.